The INI text handling currently has a dedicated step that skips a leading UTF-8 byte-order mark and throws a runtime error on UTF-16-looking input. That step is being withdrawn from this layer, so its tests no longer describe intended behaviour. The test suite should stop asserting it, while the plain line-splitting and NUL-handling expectations keep passing.

Right now the test file has a case, ByteOrderMarkIsSkippedAndUtf16Refused, that calls SplitIniText. It expects a leading EF BB BF to be dropped only at the start of the text, not inside a value like "A=". It expects a bare BOM to give an empty list. It also expects std::runtime_error for text that starts with FF FE or FE FF, or that looks like UTF-16 because NULs alternate with letters. That last check is the only reason the file includes stdexcept. Since this BOM/UTF-16 handling is going away, I delete the whole test and the now-unused stdexcept include rather than rewrite the test against behaviour that no longer holds.

I keep SplitsAtEveryLineEnd as it is, along with the NUL-padding test that follows. They still pin down how SplitTextLines treats CR, LF, and CRLF, and that a NUL cuts the text short. Whatever other code called SplitIniText probably needs a look so that it no longer relies on the throw or on the BOM being stripped. Any encoding decision that remains should be tested where it now lives.